When START cannot get the system to start a procedure's thread, for example because the stack asked for is too large, the procedure silently never runs and the user is told nothing. Such a failure should instead show a notice that gives the system's reason.

Today START creates the thread. If the creation call returns a nonzero rc, it deletes the job and decrements the running counter. Then it returns. The counter stays correct, but the procedure is just dropped, so the user sees an action that did nothing. The error code is already in hand, so the fix is to report it. I'll add a small helper next to START that builds an fw::Box with an exclamation icon. Its text is a fixed prefix followed by strerror(rc) and the number itself. The helper shows the box through the usual box service instead of just logging it, because the user is the one left wondering. It runs after the cleanup, so startedThreads() stays accurate.

The caption and text prefix go in this header as Russian string_view constants, kThreadNotStartedCaption and kThreadNotStartedText. The implementation converts them with ansi(), and tests can compare against them without copying the wording. The START comment should mention the notice. A test should request an impossible stack size, 1 << 47, and check three things: the procedure did not run, exactly one box appeared, and that box has the caption and starts with the prefix. The strerror wording varies by system, so the test should not pin it.